Deciding whether a large answer fits the connection and server budgets gives no way to say which answer, or who, is asking. A refused read is simply dropped from the budget's view. Admission should accept the holder of the answer so later work can tie refusals and releases back to it. Existing callers must keep working unchanged.

Right now `admit_answer` returns an empty `AnswerLease` for anything at or under `kSmallAnswerBytes`. Otherwise it tries to take from the connection budget and then the server budget, and returns nullopt, with nothing taken, when either lacks room. `AnswerBudgets::admit` sends reads through that path. Changes always get their bytes taken once they are over the small limit. Neither function knows who the answer belongs to, so a refused read leaves no trace the budget could use later, probably to retry or notify it when room frees.

I'll add a holder argument to both functions, defaulted to an empty value so every current call site compiles and behaves as before. `admit` moves the holder into `admit_answer` on the read path only, because changes never get refused and have no use for it. For this step `admit_answer` accepts the holder and deliberately ignores it. That lands the plumbing separately from whatever will later use the holder. Tests should pin down that nothing changes. Results must be identical with and without a holder, small answers must still get empty leases, and a refusal on the server budget must still leave the connection budget untouched.